Under Ardour older than 7.4, Talvery produces only silence whenever its main input or carrier bus ends up mono. Ardour asks for a mono bus and then keeps passing the channel count it read at load time, and JUCE's VST3 client rejects those blocks. The plugin should process audio normally in that host.

Right now isBusesLayoutSupported accepts mono or stereo on the main input and on input bus 1, the carrier. Ardour before 7.4 negotiates a mono bus but keeps sending blocks sized by the channel count it read at load time. JUCE's VST3 wrapper sees a mismatch with the agreed layout and hands the processor silence for every block. I can't fix the host, and patching JUCE's block check is more invasive than I want. So under Ardour I'll refuse mono on inputs[0] and on inputs[1]. Ardour then never settles on a mono layout, and the buses stay at the count it actually feeds.

I detect the host once, through juce::PluginHostType().isArdour(), which reads the executable name. I store the result in a const member, hostKeepsLoadTimeChannelCounts, so the layout check never queries the host itself. The check still has no version test, so fixed Ardour versions lose mono too. Other hosts keep mono as before.

The hosted tests each load the bundle through their own helpers. I'm moving them onto shared talvery::test::loadBundle and hostedParameter helpers, which probably suits a new test that needs the same loading. That test should pin down that mono main and carrier layouts are still accepted outside Ardour. Faking the Ardour case is hard because detection depends on the executable name.